Saving an edited density table needs the same guarantee the favourite save already has: when the disk fills part-way through, the old table must still be there, byte for byte, and the user must get a clear error. This holds whether the save writes a new file beside the table or, when that is not possible, rewrites it in place. Today nothing checks this for the table. A half-written density file would silently corrupt every weight the program reports afterwards, so this failure path should be covered by a test just as the favourite's is.

The favourite test already fakes a full disk. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ so that going past the limit gives a write error instead of killing the process, and lowers the soft limit to 8 bytes. It then calls saveFavMatFile, catches kelvane's Error and checks its text, and finally restores both the limit and the old signal handler. A `failed` flag records whether anything was thrown. All of this sits inline in the one test, inside a loop that runs once writing a new file beside the target and once with a folder standing at `Material.txt.new`, which forces the in-place rewrite.

I now want the same check for the density table, which is saved through the safe save. Copying that block a second time would double the fiddly setup and teardown of the limit and the signal. So I'll move it into a small non-Windows helper, `saveOnATinyDisk`. It takes the save as a `std::function<void()>` and returns the error text, or an empty string when the save did not fail. Returning the text instead of a bool lets each test write a single EXPECT_EQ against the message it expects. A save that wrongly succeeds then shows up as a mismatch with "", which makes the `failed` flag unnecessary. The helper needs `<functional>`. The favourite test shrinks to a call through the helper, and its expected message and its checks on the old file and the `.new` folder stay as they are.

The new test, AFullDiskLeavesTheOldTableWhole, follows the same shape. It first saves a one-line table ("PEEK,1.32\r\n") with the normal limit in place. That order matters, because at 8 bytes per file even that line could not be written. For the in-place case it then creates a folder at `Density_Plastics.csv.new/x`. Under the tiny limit it saves a longer edited table (Acetal and Cast Nylon), whose bytes cannot fit. It passes an empty user data folder, so the file is expected at `programDir_` + `Density_Plastics.csv`, the same place the favourite lands. I still want to confirm in the table code that an empty user folder really means the program's own folder.

The test pins two things. The first is the exact message, "Cannot create file \"<programDir>Density_Plastics.csv\". File too large", the same form the favourite reports. The second is that the file still reads "PEEK,1.32\r\n" afterwards, in both the new-file and in-place runs. SCOPED_TRACE labels which run failed. On Windows the test is skipped, like its neighbour, because there is no per-process file size limit to stand in for a full disk.

A few edge cases need care. The limit and the handler must be restored before the test checks the file or saves again. The helper does this after its catch, which covers saves that throw Error. The loop's second run starts with a fresh first save, so the old table is rewritten each time. The in-place folder from the second favourite run does not leak into the table test, because each test uses its own file name.

Nothing else in this file needs to change. The table save and its header declarations are the parts this test depends on. They should already follow the safe-save contract and report errors in the same wording, and I'll confirm that before relying on the expected message.